Saving a file whose name currently belongs to a named pipe or a device replaces that node with a regular file, because the save writes a temporary file and renames it into place. Such a save should be refused with a clear create error, and the pipe or device left exactly as it is.

Today ModeToKeep only keeps the permission bits when lstat finds a regular file at the name. It returns 0 for everything else, so a fifo or device is treated like a missing file. The atomic write then renames its temporary file over the name, and the pipe disappears. A caller who wanted the bytes to go into the pipe gets a plain file instead. I don't want to copy the old FileStream behaviour of writing into the node, because that would lose atomicity. The better choice is to refuse. Symlinks and directories still return 0 so they behave as before, and a missing name still means a new file. Any other non-regular type throws EFCreateError with the text "Not a regular file".

The check runs before anything is created. So a test can make a fifo in the temp folder and expect WriteFileAtomically to throw EFCreateError. It should then confirm the name is still a fifo and that no temporary or backup file is left behind.